Some of the rendering sources don't match the project's formatter output. Wrapped calls and conditional initialisers break earlier than the configured column limit needs, and table initialisers are hand-aligned in ways the formatter rewrites. As a result, every later edit drags in unrelated whitespace churn. Reformat these files to the formatter's style with no behavioural change, so future diffs stay clean.

In the draw code, the BindSpriteTextures call inside DrawCelOutline wraps after dc.ctx->unit1Sprite. The light initialiser in DrawMeshFrame splits the ternary across two lines with its colon aligned under the question mark. The formatter probably allows a wider line than whoever wrapped these by hand. So it wants to keep dc.ctx->secondTextureFlag on the first line of the call, and to break the ternary right after the equals sign, indenting the whole condition on one continuation line. I'll run the formatter rather than editing by hand, so the result matches whatever it decides.

The same pass touches another file. It re-packs the kIcosahedron and kIcosahedronFaces tables and the red, green and blue arrow tables with the formatter's column alignment, and rewraps the Subdivide call in WireSphereLoops. Only whitespace and line breaks should move. Values, their order and call arguments must stay byte-identical apart from layout. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter's check mode afterwards should report no differences in the touched files.